Today, running velmo-setup on an existing propImage.pro that passes validation always keeps every choice the user made and only updates the install folder. An installer has no way to ask for a clean start. Examples are a reinstall where the user wants to reset settings, or a fresh install over stale settings. The tool should accept a command-line option that discards the existing file and writes the default record in the given language with the install folder. Without the option, current behaviour should not change.

Right now main parses the arguments into a Request, builds a SettingsFile with a ConsoleHost, and calls WriteInstallSettings with the folder and language index. Inside, keepRecord comes from HoldsWholeValidRecord(file) alone. A valid file therefore always keeps the user's record, and the installer's language is ignored in that case, which the existing test checks (language 3 stays). A missing or damaged file gets DefaultFileRecord with the installer's language. The only thing missing is a caller-side override, because validity is the sole deciding factor.

The smallest fix is to pass the caller's intent down as an extra parameter. I'll use an enum, ExistingChoices with Keep and Replace, rather than a bare bool, so the call sites read clearly. keepRecord then becomes true only when existing is Keep and the record is valid. Replace follows exactly the path a missing file takes, so the same result comes back, Created, and main's existing messages still apply. I won't have the tool delete the file before calling. That would duplicate file handling in the front end, whereas the settings module is meant to own the format. On the command line, --replace is a plain flag with no value, so it can go anywhere among the options. Request defaults to Keep. The usage text and the header comment both need to mention the flag.

The test should extend the valid-file case. After confirming that the choices were kept, it calls WriteInstallSettings again with Replace and language 2. It then expects Created and a read-back equal to the default record with language 2 and the folder plus a trailing backslash. Every other call site of WriteInstallSettings, in other tests and perhaps elsewhere, still needs a look to pass Keep.